The opening benchmarks build their own Zinda material text: a local generator writes the header, the Create actions and each rectangle's figure data by hand. The tests already write materials through shared support code, so the benchmarks keep a second, drifting copy of the file format. When the format or the figure layout changes, the benchmarks can silently measure files that no longer look like real materials. The benchmarks should produce their materials the same way the tests do, so there is one definition of what a material looks like.

Today the benchmark file has a `Material(int figures)` function that writes the "ZINDA FILE FORMAT 1.4" header and one `Create` action per figure, each wrapping `Rectangle(n, false)`. `Rectangle` builds a dtRectangle's FigData by hand. It places the figure at `n * 7 % 600`, `n * 13 % 440`, 30 wide and 20 high, and when `animation` is true it adds the cut and free-path lines. One benchmark writes two 400-figure materials through it, a second writes a 128000-figure material, and the chained-branches benchmark uses `Rectangle(1, true)` as the one animation figure.

The trouble is that the figure format is spelled out here and also in the test support code that writes materials for the tests. The tests are what get updated when the format moves, so the benchmarks are the copy that rots. I want the materials built by that shared writer, which takes a temp dir, a file name and the rectangles' left edges, and returns the path.

So `Material` becomes a member of `Opening`. It has the `TempDir`, and it forwards to the shared writer with a vector of left edges. A small `Lefts(figures)` keeps the same spread as before, `n * 7 % 600` for n from 1 to figures. The benchmarks keep the same feel of figures scattered across the field, while the writer decides everything else about each figure. I am dropping the `y` coordinate and the fixed size from this file. Whatever the shared writer does for those is what the tests already exercise, and opening time should hardly depend on vertical placement. Still, I should read the writer and check that it emits the same header version and one `Create` per left edge. If it did something heavier per figure, the benchmark would stop measuring what its name says.

I considered giving the shared writer an animation mode to cover the chained-branches case too, but that benchmark needs only one figure followed by 32000 hand-written `Branch` actions. A plain `.mrv` text with a single animation rectangle is simpler. `Rectangle` therefore shrinks to one constant string: in cut 1, no path, at 10 10 to 40 30. The file-writing helper `Write` stays for that case.

The include changes as well. The support header for material files replaces the temp-dir one. The code still uses `test::TempDir`, so I need to confirm that the new header brings it in, and include both if it does not. `<vector>` is needed for `Lefts`. The 128000-figure case builds a 128000-element vector before writing. That happens outside the timed loop, in the fixture set up before `for (auto _ : state)`, so it costs nothing in the measurements.

There is no new behaviour to pin down with a test. What matters is that the benchmarks still build, still open their materials without error, and report figure counts in line with their names. I will run each benchmark once to confirm the files load and the timings are in the same range as before. If they jump, that points to the shared writer producing something different from the old hand-built text.